The product-deletion tab of the e-commerce configurator has two problems when the ERP's products have never been sent to the store. Before the first listing, its grid is blank, with no column titles. When the user clicks to list products in that state, the query fails against PA_ITEN_001, because the ID_ECOM column it relies on does not exist yet. The tab should show its titled columns from the start. Listing in that state should give a clear message: the products were never sent to the store, so there is nothing to delete.

Today the deletion tab creates CDSProdutosDel as an empty ClientDataSet with no fields. It only attaches it to DBGrid3 inside btnConsultaDelecaoClick, after the query has been copied in. That call also sets the column titles and widths and hides DESCRICAO2. So until a listing succeeds, the grid has no columns at all. The listing's query also assumes PA_ITEN_001 has an ID_ECOM column. Per the intent I'm giving the new message, the service adds that column when it first exports products. On an ERP that never exported, the query fails instead of telling the user anything useful.

For the blank grid, I'll give CDSProdutosDel field definitions up front and create the empty dataset in MontaAbaExclusao. The fields are CODIGO, DESCRICAO, DESCRICAO2, COR, TAM, PRODUCT_ID (integer) and STATUS, which are the names the column table already refers to. The grid-binding and titling code moves out of the click handler into its own method, MostraProdutosDel. I call it once at construction and again after CopyFrom. That way titles and widths come from one place, and DESCRICAO2 is hidden in both cases. The alternative is a separate static header setup for the empty state, but it would duplicate the column table and could drift from it.

One thing to check is that CopyFrom replaces the field definitions with the query's. The later MostraProdutosDel call rebinds and retitles either way, so the grid follows whatever the query returns. I also stretch the last header section. The Status column then fills the remaining width instead of leaving a gap, which shows up now that an empty grid is visible.

For the missing column, I check integracao::ExisteCampo on PA_ITEN_001/ID_ECOM right after the connection is ensured. If the column is absent, I return through recusa with an informational message that names the table and ID_ECOM, explains that the service creates it when exporting, and says there is nothing to delete. The check goes after the deposit validation and ConectaBase, because it needs a live connection, and before CursorEspera and the query. Doing it that way avoids parsing a database error after the fact, which would be driver-specific across the supported bases. I need to include TabelasERP.h for ExisteCampo.

Edge cases: because recusa returns early, CDSProdutosDel stays empty and FbConferenciaDel is not updated. Both buttons should stay disabled, as they start. If the connection fails, the existing early return still applies before the new check.

The test should open a Magento configuration on an ERP without ID_ECOM, for every supported base. Before any click it should read the visible grid titles and expect exactly Produto, Descrição, Cor, Tam, ID Banco, Status, in that order and without DESCRICAO2. Then it sets deposit 03, clicks the list button, and expects exactly one new message. That message should begin with "Os produtos nunca foram enviados à loja" and mention ID_ECOM. Excluir and Conferência should remain disabled afterwards.